A battle now starts even when a unit's model file is missing, empty, damaged, or lacks the animation sets its unit plays (standing, walking, hit, down, attack, one per special skill). Such a battle should be refused at the start, like a missing data file, with one logged line per bad model saying what it lacks.

Right now ReadUnits sets DataMissing from three checks: the map check, whether InitChardataLoad read every record, and CheckActionData. InitChardataLoad loads each model but ignores what LoadSkinMesh returns. It also never checks that the animation sets exist. So a broken model gets through, and the first frame plays a unit that cannot show its actions. The model check belongs in InitChardataLoad, because that is where the paths and load results are. I add an optional out-parameter, modelsPlay. I do not fold the result into the return value, because that value already means "the records read whole". When the records fail, no model is loaded, so the flag stays false. ReadUnits starts models at false, so DataMissing comes out the same either way.

Several units can share one model file. So each file is checked once, against the largest set count any of its units needs, and it logs at most one line. A file the loader could not read at all has already reported itself and must not be logged a second time. I also update the DataMissing and InitChardataLoad comments. The tests should cover two things. First, every shipped normal-battle model can play its units. Second, a model that is removed, emptied, cut in half, stripped of its animations or stripped of its skill sets each gives one line naming the model.